The sample-save driver program still relies on the global data-module pointer and on data modules that wire themselves to the session implicitly. The rest of the project is moving to passing the data module and its session explicitly to data modules, screens and registered window factories. The driver must keep building against those interfaces. It should also keep printing, after each save, the same line with the sample number the screen handed over, the tag and the time. Its output is what other tooling reads, so that line has to stay identical.

Today the driver builds a local Tfdm, then default-constructs Tfdmcrm, Tfdmter, TFdmips and Tfdmcnt, which presumably find the main module on their own. It creates Tftomamuest with no arguments. It registers a no-op factory for "Fimprmuestra" that takes a ScreenBase* owner. When a save succeeds it reads the handed-over sample id through the global fdm->session.handOver member. The sibling drivers, the bench and the tests all move to the same new shapes. So this file has to follow: each data module gets the local dm, the screen gets dm.session, and the factory lambda takes an Origen.

I pass the local dm rather than keeping the global around. That avoids depending on construction order and on a pointer that may no longer exist. The session's hand-over becomes an accessor, handOver(), and I read it from dm.session directly. The driver already holds dm, so going through fdm would only hide the same object. I include data/HandOver.h because reading id_muestra through the accessor probably needs the full type, not just a forward declaration in dm.h. The no-op lambda still ignores its argument. Only its parameter type changes, so the label window is still suppressed.

The edge case is timing. The comment says the screen sets the number before it opens the label window. The printed id must therefore still be the value for the save that just happened, not stale data from the previous loop. A check should run a few saves and confirm that each GRABADA line carries a distinct, non-empty sample id that matches the new rows. The status and loop behaviour should stay as they are.